Under wine, restricting an existing file to its owner fails for a file that our own exclusive create did not make, so the operation that needed it fails even though Windows proper accepts it. On POSIX, a new file's owner read and write can be narrowed by the umask, leaving the file unwritable by its owner. Files should end up owner-only and writable on both platforms, and the file-creation contract should promise this from the start.

On Windows, `detail::make_owner_only` applies an owner-only access list only through the open handle from `_get_osfhandle`, and skips the attempt when there is no handle. Using the handle keeps another process from swapping a different file in at the name between open and change. Wine refuses that handle-based change for a file that was not created with one of our access lists, so the call returns false. I'll still try the handle first. Only when there is no handle, or the handle call fails, I'll fall back to `SetNamedSecurityInfoA` on the path. The fallback needs a mutable buffer, so I copy the path into a `std::string`. That means `path` must no longer be ignored or null, and every caller of `make_owner_only` still needs a look to confirm it passes a real path. The access list is now built whether or not there is a handle, and it is still freed once.

`create_exclusive` should be owner-only from its first moment on both platforms. On Windows, the access list already goes with `CREATE_NEW`. On POSIX, the umask can strip bits from 0600, so I `fchmod` the new descriptor to 0600. If that fails, I close and unlink the file and return -1 with the original errno. With that guarantee in place, `replacing_writer::open` can drop its separate `make_owner_only` call on the temp file, and the header comment should state the stronger promise. Tests should pin down that a file created under a umask such as 0277 ends up 0600, and that the replacing writer still produces an owner-only, writable temp file.